The shell lexer loses track of a word when a run of plain words and blanks with no stop in it is longer than its look-back (recent_bytes). A "case" that far back goes unseen. The lint test carries a carve-out so the generated texts do not hit this. The shell lexer should read such runs in full, so that no number of blanks hides a keyword. The lint comparison should then hold for shell input with no exceptions.

The language table in this test pairs each lexer with a predicate that marks texts the lexer does not promise to handle. For shell that predicate is beyond_shell_look_back. It counts bytes since the last bracket, shell special or newline, and gives up once the count reaches shell_lexer::recent_bytes. That follows the lexer's own caveat that a longer run is read only from its last bytes. In the lexer, next_marked_in_reach will now read such a run in pieces and carry the word state from one piece to the next, and run_before's "cut" flag goes away. So the caveat no longer holds, and the exemption would only hide regressions.

I am deleting beyond_shell_look_back and giving shell the same never predicate that tex uses. That way every generated text, including long runs of blanks between "case" and "in", is held against the reference. I could instead keep the predicate with a larger limit. That would still leave the new piecewise path untested, which is exactly the path that needs testing. Long runs spread across lexer buffer fills are the edge to watch. The lexer comments also cover backslash-newline inside a case header. The fuzz comparison should now pin down that shell agrees everywhere. Explicit tests built with the new repeated helper, using runs longer than recent_bytes, probably belong elsewhere.